Merging layers (Merge Down, Merge Visible, Merge Layers) always puts the new layer at the very top of the stack. When the merged layers are not the topmost ones, the result now sits above layers that used to cover them. Since layers overlap and are opaque, the picture changes just from merging, and the stack order the user built is lost. The merged layer should take the place of the topmost layer that was merged. Layers above it should stay above. A merge that includes the background should keep the result at the bottom.

In `mergeLayers`, the code first works out the changed area from the visible layers that have properties. It then takes every layer of the list out of the stack with `takeOut`. Finally it puts the composited result back with `stack.insert(std::move(item), -1)`. That `-1` probably means "append on top", and that matches the complaint. Whatever the position of the merged layers, the result lands above everything. Say A and B are merged beneath C. The result then covers C, where before C covered them. This is the same single insertion point for all three operations, so I only need to fix it in one place.

The right place for the result is the slot of the topmost merged layer. I'll take its index with `stack.indexOf(layers.back())` before anything is removed. This relies on the list being ordered bottom-first, so that `layers.back()` is the topmost one. I should confirm the callers (Merge Down, Merge Visible, Merge Layers) sort it that way. All n merged layers sit at or below that index, and removing them shifts everything above down by n. So the insertion index after removal is the topmost index minus n plus one. I compute it before the `takeOut` loop, while the indices still hold. A layer between two merged ones then ends up below the result, which is the only consistent rule. When the background takes part, the result is the background, so it goes to slot 0.

I could instead re-insert at the lowest merged layer's position. That would change the picture whenever a visible, unmerged layer sits between the merged ones, because the merged content would then sit under it. Another option is to record the layer just above the topmost merged one and insert beneath it. That needs a pointer lookup and special handling when nothing is above. The index arithmetic is simpler, and the stack API already works in indices.

For edge cases, hidden layers between the merged ones can't change the picture whether they end up below or above. Putting them below keeps the rule uniform. Chosen layers with a visible layer between them are the one case where the picture can't be kept. That layer now goes under the result, and this is expected behaviour. The comment that insertion cannot fail for memory still holds, because the removals freed at least one slot. Undo through `record` probably restores the removed layers to their own recorded positions. I should still check that it removes the result from its new slot correctly and doesn't assume it was on top.

The header comment for `mergeLayers` must describe the placement. The result takes the place of the topmost layer of the list, or the bottom for a background. Layers above the list stay above, and layers between its entries end up below it.

The test should cover several stacks of overlapping, opaque, offset layers, one grey each. It should check:
- Merge Down below the top, and under a hidden layer.
- Merge Down onto the background below another layer.
- Merge Visible with the active layer at the bottom, with hidden layers between the merged ones and on top.
- Merge Visible onto the background, with the hidden layers staying above it.
- Merge Layers with a hidden layer between the chosen ones.
- Merge Layers with a visible layer between the chosen ones.

For each case it checks the resulting name order, that the returned layer is active, and its name. It also compares a snapshot of the picture before and after, except in the last case, where the layer between necessarily ends up covered.